Downloads hand their disk work (syncing a finished file before it replaces the old copy) to Qt pool threads, and the continuation returns through objects built on those threads. The disk threads should pass nothing of their own making back to the job, and still finish cleanly with the network context.

Today NetworkContext owns a QThreadPool capped at 4 threads and calls waitForDone in its destructor. DownloadJob::onDiskThread starts a lambda on that pool. The lambda runs the work, then posts a functor back with invokeMethod. That functor captures a copy of the then continuation and is built on the disk thread. The disk thread then releases a QSemaphore, which waitForDiskThread acquires. So a std::function copy and a queued functor made on the worker cross over to the job's thread. I want the worker to do only two things: post a call by name to a Q_INVOKABLE takeDiskResult, and set a result and a done flag under a std::mutex. The continuation stays on the job's thread in a member.

Ordering matters here. The post happens under the lock, before the done flag is set. The notify also happens under the lock, because the job may be destroyed as soon as it sees the work done. An abort that waits directly clears m_onDiskThread, so a later takeDiskResult returns early. The pool becomes a DiskThreads of 4 and the destructor is defaulted. I still need to check that DiskThreads joins its threads when destroyed, and that nothing else calls diskPool. Tests should cover three things: then receives the work's result, an abort during disk work never runs then, and tearing down the context waits for running disk work.